A solid tile that serves as a teleporter end looks wrong on the play screen. It works exactly like the teleporter tile, but it animates with the double tile's frames, so the player reads it as a tile that cracks instead of as a teleporter. A solid teleporter end should show the teleporter's animation frames. Double tiles, the teleporter tile itself and plain solid tiles should keep looking as they do now. The cell drawing also needs to be reachable from tests so this can be checked directly.

Right now draw_cell sits in the anonymous namespace. For an empty cell it draws the background window. Otherwise it picks a sheet column: pic_x − 1 by default, a cycling 5 + offset for TILE_DOUBLE, and 5 + animframe / 4 for any other cell where is_teleport_end is true. The row always comes from the cell's own pic_y − 1. For the teleporter tile that row holds the teleporter frames. A solid tile's row is different: in columns 5 onward it holds the double tile's animation. So a solid end borrows the animated column but stays on its own row, and it ends up showing double-tile frames.

The fix is to override the row as well, not just the column. When a cell is a teleport end and its type is TILE_SOLID, I use row 1, the teleporter's row. I keep the override that narrow on purpose. The double branch comes first and keeps its own frames. The teleporter tile already sits on the right row. A plain solid tile that is not an end never enters the branch. I don't switch to the teleporter row for every end type. The code only shows me solid ends as the broken case, and other tile types that might be ends would probably need their own look.

To test this I move draw_cell out of the anonymous namespace and declare it in the header with a short comment. The test should build a sheet where row 0, columns 5–8 hold one colour, row 1, columns 5–8 hold another, and everything else holds a third. It then checks the drawn pixel across several animframe values for four cases: a solid end, a teleporter, a plain solid tile and a double tile.